Three road-drawing test files each carry their own near-copy of a check: count the pixels of a drawn picture whose colour the expected picture does not show at the same place or at a neighbouring one, and report the first few. The copies differ slightly in tolerance and in how they treat the screen's edge. Keeping them in step is error-prone. One shared check on the common test fixture should replace them, with each test keeping its current strictness.

In this file, FarFromNeighbours walks every pixel of the kW by kH picture. It looks for the drawn colour in the expected picture, exactly equal, in the 3×3 block around the pixel. It uses Inside(kScreen, …) to stay on the picture and reports the first five misses through ADD_FAILURE. The other two files have FarFromSoftware, which does the same with a ChannelDifference tolerance and an option to skip edge pixels. I am moving one general version into the shared fixture, next to CountDiffering. It takes the row width, a tolerance, whether to look at neighbours, and whether to skip edge pixels, which defaults to off. It reads the height from the vector size and checks the bounds itself, so it no longer needs kScreen or kH. It fails and returns -1 when the sizes disagree or the width is not positive.

Here the fractional Direct3D case becomes a call with tolerance 0, neighbours on and edges counted, which keeps the old behaviour. A difference of 0 should mean an exact match, though I still need to check how ChannelDifference treats alpha. The two other callers pass their own neighbours flag for both the neighbour search and the edge skip, as before. Whether Inside still has users in this file needs a look. The tests themselves pin the behaviour down: each case should pass or fail exactly as it does now.